The form's captions and results are always shown in technical units (kg, cm), even when the view is switched to SI. Each field caption and each result caption should show the unit of the chosen system, so that what is typed and read matches the selected system.

Today `riga_campo` records a caption only when the quantity has a `label1` index. It stores the label with that index and the static `didascalia` text, and `mostra` rebuilds it as prefix, plus the model's `Label1` caption, plus suffix. Result rows in `riga_risultato` make their caption label inline and never keep it, so it cannot change when the unit system does. Captions that carry a unit can therefore never follow `f.sistema`.

I want to keep every caption label, fields and results alike, together with a pointer to its `Grandezza`. `mostra` can then ask for the caption text in the current system for each one, with an extra suffix only in the technical system. This replaces the `label1`-specific bookkeeping with one uniform list. The `Controlli` struct needs the new `didascalie` member, and a test should switch `sistema` and check that a field caption and a result caption both change their unit text. Captions without a `label1` still have to come out the same in the technical system.